Radio buttons in the model do not exclude each other. Checking one button of a set leaves its siblings checked, so a form can end up with two loop types or two connectors selected at once. A loaded file that marks both buttons keeps both. Widget parenting can't be relied on either, because several independent sets share one panel. I want forms to declare which radio buttons belong together, including per-index sets in numbered rows. Checking one should uncheck the rest of its set only, and every change handler should see exactly one button of the set checked.

Right now TControl::SetChecked only flips checked_, then calls Notify and Changed on that one control. Nothing relates one radio button to another, so exclusivity exists only by accident of the Qt parent. That breaks on panels that host the loop-type pair and the connector pairs together. The model is what the rules read and what LoadFromIni writes into, so exclusivity has to live there and not in the view.

I'll give each control a shared pointer to its group's member vector. Each TForm keeps a map from group name to that vector. A TControlSpec gets a group field, and DeclareOne joins the button after applying Numbered to the name, so "connector%d" yields a separate group per index. A shared vector lets any member list its peers without going back to the form. TForm needs friend access to set radioGroup_. I considered holding a group id and asking the form, but a control has no form pointer, so the vector is simpler. JoinRadioGroup with the same group again does nothing. Joining a second group is a programming error and throws logic_error, in the same spirit as ResolveStatusLabels.

The ordering is the subtle part. When a button is checked I first clear checked_ on every other checked member, collecting them. Then I Notify the ones turned off, then the new one, and only then run Changed in the same order. That way each handler, including the one on the button just turned off, sees the settled group, and CheckedRadio returns the new button. Unchecking never touches the group. Setting an already-checked button returns early and fires nothing. Because loading a file goes through SetChecked, two marked buttons leave the last one read checked. The Binder still needs a look: it should drive the widgets from the model groups and must not double-fire change handlers.

Tests should cover these cases. Checking a button changes only its own group, and numbered groups stay independent. RadioGroupMembers and CheckedRadio return the expected members. Handler order is "off" then "on", and both see the new selection. Re-checking fires nothing. A file with both buttons marked keeps the last one, and an empty file restores the defaults. A double join is a no-op, while joining a different group throws.